Everything in signsoft/model is lumped together: live fields and QV objects sit next to the memory stream, date-time formats, colours and glyph metrics. The code should be split by concern (text, sign, base) so each piece is easier to find and its dependencies clearer.

The test file for the QV objects includes signsoft/model/qv_objects.h, signsoft/model/qv_live_fields.h and, partway down, signsoft/model/qv_memory_stream.h for the TQVMemoryStream tests. Once the headers move into their new directories, those paths no longer resolve. qv_objects and qv_live_fields describe message text, so they go under signsoft/text. The memory stream has no tie to text or to the sign hardware, so it goes under signsoft/base. Colours and glyph metrics go under signsoft/sign, and date_time_format and stream_strings go to base.

This is a pure rename. I keep each include where it is, including the mid-file include of the memory stream header. That way the test bodies and their expectations stay exactly as they are, and the tests still pin down behaviour, such as writes never growing the block and bitmap sizes coming from the header. Every other includer needs the same path update: the live fields sources and tests, the QV objects source, the memory stream source, the page compiler, and the cell attribute code. The build files probably need their source lists updated too, which still needs a look.